The simulated streaming server's viewer stream always shows the same plain test pattern, whatever the device's brightness and contrast settings are. When the screen-adjust page tries out a new brightness with the slider, the live picture does not change. A real camera's picture would change. That leaves no way to see or test that a trial setting shows up in the stream while the stored value stays the same. The stream should show a source's picture as that source's settings currently show it, trial sets included, in both the standalone simulator and the tests.

Today the Kelmoth server's encoder is built from the stream options alone, so every frame is the bare test pattern, no matter what the settings store holds. The screen-adjust page sends a 0x81 trial set with the slider value, and the device keeps the stored value untouched, but the viewer picture never reflects the trial. So the page's main promise, previewing the adjustment, cannot be seen in the devsim or checked by a test.

I'll let the server follow a settings store and a source. Its frames are drawn by a callback that first draws the test pattern and then runs each luma sample through the shown brightness and contrast. The values come from whatever the store reports as shown for that source, which includes trials. I leave the rows up to the pattern's code block untouched, so the frame code stays readable for whatever decodes it. I also clamp to the picture height in case the picture is smaller than that block. The store pointer and source are read under the lock, because the setter can run while a stream thread is drawing. A null store, or a source at or past the source count, means the plain pattern. The devsim's streaming branch has to hook each viewer server to its device's store, and the test fixture hooks its viewer server to the test server's store for source 1.

The test should open the page and wait until the viewer client has processed a few frames. It then records the mean grey level of the viewer surface and moves the brightness slider to 100. It checks that exactly one set was sent, that the set is a trial (0x81) carrying 100, and that the level later rises well above what it was. It also checks that the stored screen-adjust value still equals what was seeded, so a trial is shown without being kept.